The process tab only knows two kinds of server: SQL Server 7.0 and "2000". Anything whose version does not start with 7, including SQL Server 2005 and later, gets the 2000 process-list query. The tab should recognise 2005-and-later servers and show their process list with a query meant for them. Versions it cannot place should keep the 2000 path.

Today the version probe returns a bool, and `ProcessTab` keeps `m_server2000`. It chooses between two queries: `ProcQuery` for 7.0 and `ProcQuery2` for 2000. `bindAndOpen`, `openAfterConnect`, `processBatch` and `setUpProcessQuery` all take that bool. A third kind of server does not fit a bool, and a second bool would allow nonsense combinations. So I am replacing it with a `ServerFamily` enum (`Sql70`, `Sql2000`, `Sql2005AndLater`) everywhere it flows. `procSource` switches on the family. A third query is built next to the other two, and `closeQueries` closes all three.

The probe rule needs exact edge cases. A first character of 7 still means 7.0, even for "70.1". A major version of 9 or more means 2005-and-later. Anything odd falls to 2000: a leading space, no dot, commas, a "v" prefix, a leading zero, an absurd major like 12345, and empty or null values. The probe test should list all of these.

In this fixture and the other process-tab tests, the old call sites just swap `true` for `ServerFamily::Sql2000`, so their behaviour stays the same. The interpreter-level variant tests probably need 2005 cases for column types such as `waittime` and `hostprocess` size.